Two problems come up when the auto-saved game is restored at startup. The board's orientation comes from whether the player names in the PGN header contain the program's name. So a game where the computer took over White can come back with White at the bottom, even though the human plays Black. Also, a session that ends with a short or already saved game leaves the older auto-save in place, and the next start restores that stale game. The board should face the side the human plays, and no stale auto-save should return.

At present ladePartie sets weissUntenFlag before initNeuesSpiel. It defaults to true and flips only when the White or Black header contains PROGRAMM_NAME. That reflects who the game was started against, not who plays which side once the moves have been replayed. I'll drop the header check. After zeigeHistoryStellung has settled the shown position and the sides, I'll set weissUntenFlag from weiss == Mensch, but only when weiss != schwarz. If both sides are human or both are the computer, the current orientation stays. I think this is better than parsing the headers more cleverly, because the side assignment after replay is what the player actually faces.

In beende, the auto-save happens only if schreibrechtGefunden, ungespeichertFlag, lastIndex > 4 and pgnAutoLaden all hold. Otherwise nothing happens and BKAuto.pgn survives. I'll return early when there is no write permission or auto-loading is off. Otherwise I'll either save or call a new Controller::autoLoeschen, which removes the file. The test writes a three-half-move game with Black as the program and checks that it restores with the human to move, not the computer, and with weissUnten false. It then checks that beende deletes the file.